The arithmetic operators on Fraction (+, -, *, / and their compound forms) give an invalid fraction whenever the named operation they wrap overflows on the way, even when the exact result has parts that fit. They also hand back zeros in odd forms: 1/2 - 1/2 comes out as 0/4. The operators should give the exact result in lowest terms whenever it can be held, with zero as 0/1, and be invalid only when it truly cannot be held, such as on division by zero. Code using the operators should not lose values it could represent.

Today the operator tests state that each operator is just the named operation (add, subtract, multiply, divide) applied to a copy of the left operand. They require the two to agree part for part, invalid results included. So the operators inherit every limit of the named operations. The clearest sign is the known result for Fraction(1, 2) - Fraction(1, 2), pinned as "0/4": the named operation keeps the denominator it computed instead of reducing a zero. I expect the invalid cases come from the same place. The named operations probably form their cross products in a width where they can overflow, even when the reduced result would fit.

I want the operators to work on each value as a sign plus unsigned 64-bit magnitudes and reduce by the gcd at the end. Every magnitude of a 32-bit part is at most 2^31, so each product is at most 2^62 and a sum of two such products at most 2^63. That fits in an unsigned 64-bit word with no checks in the middle. The reduced parts then go through the existing partsFor, which decides whether they fit and where the sign goes. A zero numerator reduces to 0/1 because the gcd of 0 and d is d. Subtraction is addition with the right operand's sign flipped, and in a mixed-sign sum the larger magnitude takes the sign. Division checks for a zero divisor first and is invalid there.

I could instead fix the named operations in place. But their tests and their documented behaviour (keeping the computed denominator, the 32-bit product range) stay as they are. It is cleaner to let the operators be the exact layer and leave the named operations alone. So the operators no longer agree with the named operations everywhere, and the agreement test has to shrink to where it still holds. That is wherever the named operation gives a valid value, once a zero is normalised to 0/1. Pairs where the named operation is invalid are skipped. To keep the skip from quietly emptying the test, I count the pairs that are actually compared and require more than 200. While I'm there I'll turn the four copied blocks into a table of forms, each holding a member pointer, an operator lambda and a compound lambda. Then each failure message can name the operator.

The edge cases to keep in the value list are the extremes and odd signs: kMax/1, kMin/3, 7/kMin, -3/-9, 0/7, 1/46341, and the invalid fraction. A result of magnitude 2^31 cannot sit on the numerator alone. partsFor should then put a sign on both parts, giving "-2147483648/-1". That is why the integer-conversion and pow expectations for 2^31 change alongside this. Invalid operands must still give invalid results, and dividing by 0/7 must stay invalid.

Other tests that used the * operator to probe the named multiply's range now have to call multiply directly. Otherwise they would be testing the operator's exact path instead, and the table of which integer products fit would no longer describe what it claims. Any other test that leans on an operator to exercise a named operation probably needs the same look.

For tests, the known results should pin 1/2 - 1/2 to "0/1". They should also keep the existing check that operands are left unchanged after an operator is used. The operators' exactness beyond the named operations deserves its own test. It should cover pairs where the named operation fails but the exact result fits, pairs whose exact result truly overflows, and the both-signs form for 2^31.